When several wave files are named on the command line and one of them fails to open, the error box often does not say which file it means. Most refusal messages, such as "The CSV file could not be read as a waveform.", come from the language files and name no file. With several files opened at start-up, the user cannot tell which one failed. Every open-failure or notice box from opening a wave file should identify the file by its path as given. A message that already contains the path should not show it twice.

Today `CMainFrame::OpenWaveFile` reports each problem through a small helper. The helper passes `files::WaveFileMessageText(status, name)` straight to `MessageBox`, and `name` is only the file's title, the base name without folder or extension. Whether that title appears in the text depends on the message, and most messages do not include it. The problem shows up at four points: a title rejected by `CheckOpenTitle`, an unknown extension, a failed `ReadWaveFile`, and a notice raised after a successful open. At all four the user often gets a box with no file in it. On a single interactive open that is tolerable. At start-up, with several files on the command line, it is not.

I'll pass the full `path` into the helper and put it on its own line above the message text. I keep the change inside the helper rather than rewording every language-file string. Rewording would mean touching every translation, and adding a path placeholder to each. Some messages already carry the path. The "cannot be read" reason, built from the system's error, names the missing file in full. So I only prefix when `text.Find(path)` returns a negative result; otherwise the path would appear twice. The unknown-type message quotes the argument, but that argument is the extension, not the path, so a prefix probably follows there too. Which messages contain the full path still needs a look.

The start-up test should open one good CSV plus five bad arguments and check each box's exact text in order. The bad arguments are a missing file (path inside the message, no prefix), an empty CSV and a PNG renamed to .csv (path plus newline before the text), and a .txt file and "--help". The last two are refused before they reach this function, naming the argument as given. The test should also check that only the first file opens.